The functions that read a signify public key and a signify signature repeat the same steps: decode the text, check the payload length, then copy out the key number and the key or signature bytes. Only the expected size differs. I want one shared path for both, so the two parsers cannot drift apart and the expected size always matches the field it fills.

Today `ParseSignifyPublicKey` and `ParseSignifySignature` each call `Payload(text, kPayloadAt + 32)` or `Payload(text, kPayloadAt + 64)`. Each returns `std::nullopt` when that fails. Otherwise each copies the number from `kNumberAt` and the payload from `kPayloadAt` into its result. The literals 32 and 64 are written separately from the array fields they fill. If one is changed without the other, the length check and the copy disagree. I plan a small helper in the anonymous namespace, templated on the array size N. It takes the text, the number, and a `std::array<std::uint8_t, N>`, so the expected length comes from the destination type itself. A helper that takes the size as a plain argument would keep the duplicated literal, which is the thing I want to remove.

The behaviour should stay the same. The same `Payload` call decides success, and the same offsets feed `CopyOut`. Each public function now builds its result object first and fills it through the helper, which costs nothing. I still need to confirm that `key.key` and `signature.signature` really are `std::array` of `std::uint8_t`, so N deduces correctly. The existing parse tests should pin this down: a valid key and a valid signature decode to the same number and bytes as before, and input with the wrong payload length is still rejected by both.